Two test sources each declare their own Technique subclass that does nothing but count passes, each with its own counter global: a RiderFacePassCounter in the rider-heads helper and a PassCounter in the character display test. The copies are identical apart from their names. Tests should share one pass-counting technique and one counter, so the counting behaves the same everywhere and is not copied again by the next test.

Right now the rider helper header defines an inline riderFacePasses global and a RiderFacePassCounter technique. Its constructor is Technique(1), and its Pass increments the counter and returns true. BuildRiderFaceCounter returns this counter only for TT_FACE, and RiderHeadsInOneFrame zeroes the counter, runs both GameElementContainer render passes and the controller's Render, then returns the count. The character display test has the same class inside an anonymous namespace, with a file-level passes int. Having two copies invites drift.

I'll move the shared technique into a support header under Tests/Support, as PassCounter with a static passes member, and include it from both files. Both files then stop including Library/Graphics/Technique.h directly, since the support header probably provides it. The rider header keeps its TT_FACE filter, so the count still means heads drawn. BuildCounters keeps returning nullptr for TT_NONE. The one catch is that the counter is now shared state, so every caller must reset PassCounter::passes itself. RiderHeadsInOneFrame and SetUp already do this. The existing assertions, that passes are above zero when drawn and exactly zero while inactive, should keep passing unchanged.